The "non-existent line" colour comes from the desktop style's button colour. In some styles that grey is almost white, so a line that doesn't exist in the system looks like a disarmed (white) line. I want one fixed grey that is clearly darker, used for both the monitor lamps and the legend.

Right now the legend entry "Nie istnieje" gets its colour from kolorPrzycisku(), which returns QApplication::palette().color(QPalette::Button). WidokMonitora::kolor falls back to that same palette colour for KolorLampki::Nieczynny. So the grey depends on the style. Where the button face is very light, the Text4_* lamps for non-existent lines can't be told apart from Bialy. I'll make it a fixed constant, KolorNieistniejacej (160,160,160), declared next to ustawKolorLampki in the shared lamp header. Both the legend here and WidokMonitora::kolor will use it. That removes kolorPrzycisku entirely, so the legend can't drift from the lamps. A theme-derived colour that is merely darkened would still vary between styles, so I'm not using one.

The tests should no longer compare against the palette. For Nieczynny they should require a lightness at least 64 below Bialy. They should also check that Text4_4, Text4_79 and the legend's Text8_4 all match WidokMonitora::kolor(Nieczynny).